The tag test fixtures each repeat the same setup: initialising and undoing a Vask4 context, a scratch directory, and the walk and check helpers. The copies can drift apart and make new suites tedious to write. The fixtures should share one common base instead.

Today TagLayouts derives straight from ::testing::Test. Its SetUp asserts that vask4init returns 0, and its TearDown resets i4sortMemorySet(0) before calling vask4initUndo. It declares its own Vask4 c and ScratchDir dir, plus static walk and check helpers. The walk helper records record numbers from d4top or d4bottom through d4skip. The check helper turns a nonzero i4check with an empty report into "i4check N". TagOrder has the same members and helpers word for word, so the duplication is the real cause. I plan to derive both from ContextTest. I am assuming ContextTest provides c, dir, walk and check with the same behaviour and that its SetUp does the vask4init; that still needs a look.

TagLayouts has one extra step, the sort-memory reset, so it keeps its own TearDown. That override resets i4sortMemorySet(0) first and then calls ContextTest::TearDown, which keeps the old order of reset before context undo. TagOrder's table helper stays in TagOrder because it is specific to that suite. I considered free functions for walk and check, but a base fixture also removes the repeated context lifetime code. The existing tests are the check here. They should pass unchanged, and a forgotten base-class TearDown call would show up as a leaked context.